When a cell refuses its value, the grid loses the keyboard, so Esc and typing no longer reach it. The fix should leave focus on the refused cell. Separately, a cell button's window should open beside the whole cell, not beside its small button.

In ReportaRecusa the grid reports the refusal for a column and then resyncs the editor through v->SyncEditor(). After that nothing puts the keyboard back on the cell. The message probably takes focus, and when it closes focus is not returned to the grid. The user then has to click back into the cell before Esc or typing does anything. I can call v->RetomaFoco() at the end, guarded by v being non-null. It focuses the open editor when that editor is visible and enabled, and otherwise the selection box. It also does nothing while the list is hidden, so it is harmless when the refusal happens during teardown.

In PressionaBotao, BotClick is currently given BotaoEditor(indice) as its anchor, so any popup aligns to the tiny button. Passing suporte_ instead, the widget that holds the whole cell, makes the popup sit beside the cell. I keep BotaoEditor(indice) as the fallback when suporte_ is null.

Tests should pin down three things: after a refusal, Esc and typed characters reach the cell; popups from a cell button are positioned relative to suporte_; and the button's position is still used when suporte_ is null.